Video capture currently tops out at 640 x 480. The resolution setting has four meaningful values, 0 through 3, and anything else falls back to the default. Users with HD cameras want to capture at 1280 x 720 and 1920 x 1080, rotated upright as well. Motion-detector mask areas must keep covering the same part of the picture at every size, and the date stamp should scale up so it stays readable. Settings users already saved must keep working unchanged.

Today ResolutionSize treats only values 0 to 3 as known. Value 3 gives 160 x 120, value 2 gives 320 x 240, and everything outside 0 to 3, including 4, yields 0 x 0, which means default. All frame buffers (ShotData, the DetectorMask row masks, the display clear in OnFrameMessage) are sized by a single kFrameBytes that fits 640 x 480. My plan is to add resolution values 4 (1280 x 720) and 5 (1920 x 1080) and size the buffers by a new capacity constant covering the largest picture. I leave those buffers unwritten so that only the pages actually used get memory. Memsets of the display must use the current width times height instead of the old fixed size.

I considered storing mask coordinates in the picture's own pixels, but then a saved mask would change meaning when the resolution changes. Instead, above 640 x 480 (or 480 x 640 when upright) I read the mask text in that reference frame, scale it to the real size on load, and scale it back when writing Text, so the saved text comes out unchanged. Bounds checks happen in the reference frame, so the same areas get dropped at every size. The unknown-value test must move from 4 to 6. The new tests should pin exact widths, heights and byte counts for 4, 5, and 5 with a quarter turn (1080 x 1920), plus mask placement and the stamp scaling by 2 and by 4.